The annotation renderer lays marker and label images over each band by opening a QPainter on the band, translating it, and calling drawImage once per stamp. These images are small and there are many of them, so this setup and per-draw cost probably shows up in the pan and gesture frame times. The stamps should be composited more cheaply while producing exactly the same pixels QPainter produces, with stamps partly or wholly off the band handled correctly. The benchmark should also be able to run with callouts hidden, so their cost can be compared.

Today paintBand opens a QPainter on the band image, translates it by minus top, and the static stamp helper calls painter.drawImage for each marker and label whose rows overlap the band. Everything in the band is premultiplied ARGB, so all of that work reduces to source-over blending of one premultiplied image onto another at an integer offset. A painter brings state setup and a general draw path that I don't need here. My plan is a small free function, stampImage(QImage &, QPoint, const QImage &), in a new ImageStamp header. The helper takes the band instead of a painter and subtracts top from each stamp's position itself. I could have kept the painter and tuned its hints or clipping, but the blend is simple enough to write directly. It can also skip fully clear source pixels and copy fully opaque ones, and stamps contain long runs of both.

The risky part is matching the painter bit for bit. Its source-over on premultiplied data uses particular rounding, and my blend has to use the same arithmetic or the rendered output will drift. Clipping needs care too. The stamp can hang off the left and top edges, or off the right and bottom. It can be wider than the destination, it can be a single pixel, or it can lie wholly outside, and in that last case nothing may be written. Partly transparent pixels must come out exactly as drawImage would make them.

The test compares the new function against QPainter::drawImage on a 40 by 40 premultiplied background of random alpha. The stamp is seeded by its size and laid out in runs of clear, opaque and in-between pixels, so grouped fast paths get exercised. Data rows cover each clipping case above. In the benchmark I add a --no-callouts switch and print whether callouts are shown or hidden.